The watchdog thread's loop does everything in one long block. It queues the heartbeat, polls for it, detects frozen steps, reports the hang and decides whether to abort. That makes the round logic hard to read and hard to reason about on its own. The watchdog should behave exactly as it does today, with each round's logic easier to follow and maintain.

Today watchdogThread inlines a whole round. It takes a fresh round number from heartbeatRounds, clears heartbeat, and submits a FLAG_FRONT task holding a HeartbeatGuard. Then it polls in a loop until the heartbeat runs, the watchdog stops, or heartbeatDroppedRound matches the round. Inside that loop it resets the count on a frozen step, reports the hang, and possibly aborts. I want to split this into two private members of TaskExecutor. sendHeartbeat queues the heartbeat and returns its round. awaitHeartbeat takes the round, the settings and opsSource, and waits. The thread loop then shrinks to a single call per round. I declare both next to reportHang, with comments.

The split has to keep behaviour identical. Rounds are never reused. A dropped heartbeat skips the verdict. After the report, the frozen-step time is taken again. A tracer still suppresses the abort, and the report repeats until the heartbeat runs. The nowMs lambda moves into awaitHeartbeat. Tests should still pin down hang reporting and dropped-round skipping.